The property schema header exposes more than its callers use. The `fullProjectDirectory()` role accessor and the `findPropertyClasses()` lookup are part of the public API, but nothing outside a single translation unit depends on them. The interface should shrink to what is actually used, so that the header is easier to read and maintain.

The header currently offers `fullProjectDirectory()`, which returns `entry(PropertyRole::FullProjectDirectory)`, next to the other role accessors. It also declares `findPropertyClasses(list, name)`, which returns every entry with that name in registration order. As far as I can tell, the only user of the multi-entry lookup is one source file. In that file it can become a helper in an anonymous namespace that walks `list.entries()` and collects the entries whose `name()` matches. The accessor probably has no callers at all, so I drop it rather than keep it for later use. This matches the wider cleanup, which also removes `propertyClasses()`, `setSettingsFilePath`, `setGroupValue` and the unused `values` parameter.

The `PropertyRole::FullProjectDirectory` enumerator itself stays, because only the accessor goes. Before deleting, I still need to grep the whole project for both names so that no caller or test breaks. There is no behavioural change. The existing tests only need to keep compiling and passing, and the moved helper should still return matches in registration order.